Serving a small site file from the per-thread cache still repeats work on every hit. The cache takes a fresh stat() of the path to confirm the file is unchanged, even when the sharing code has just stat()ed the same path for this request. For text answers that get a charset named, the first bytes are copied and checked for UTF-8 on every hit, although a cached file's bytes cannot change. Cache hits should reuse what the request already knows and what was learned when the file was read. Responses, including the charset chosen, must stay the same.

Right now `FileAnswerer::answer` calls `cache.find(m_path)`, and `find` always runs its own `::stat` to compare the file's identity with the cached entry. When the file is not cached but is small, the answerer reads it whole, offers it to the cache and answers from the bytes. Then `nameCharset` runs for text types without a charset. It copies up to `kCharsetProbeBytes` into a local `std::string`, from the cached bytes or through `readAllAt` on the open descriptor, and asks `platform::startsAsUtf8`. On a hot cache both steps are repeated on every request, even though neither answer can differ while the entry is valid.

For the stat, the request now carries `m_request.fresh`, the stat taken for this request by the sharing lookup. I pass it to `find`. `find` trusts it only when its path equals the looked-up path and otherwise falls back to its own stat, so a stat from a different path cannot vouch for this entry. The server passes `fresh` only for site files, so output from programs is unaffected. For the charset, the `File` entry now has an optional `startsAsUtf8`. I fill it when reading a small file whole, but only if this request names a charset. There is no point probing a file served as a type that never gets one. To share that condition between `answer` and `nameCharset`, I move it into a small `namesCharset()` helper.

`FoundFile` gets an optional `startsAsUtf8` too, placed before `open`. That means the open-descriptor initializer needs an explicit `{}` in that slot. Aggregate order matters here: a forgotten slot would silently put the `UniqueFd*` in the wrong field or fail to compile, so I check all three construction sites. `nameCharset` then works in three steps. It uses the known value if there is one. Otherwise, if the bytes are whole, it probes a `string_view` prefix without copying. If neither is available, it reads the prefix from the descriptor as before. `substr(0, kCharsetProbeBytes)` on a view is already bounded by its size, so short and empty files need no `std::min`. The descriptor path still sizes its buffer with `std::min` against `found.size` and shrinks it to what was actually read.

Some edge cases. A file first cached by a request that did not name a charset has no stored result, so a later text request probes the cached bytes directly. That matches today's behaviour, only without the copy. A file too large for the cache still goes through the descriptor path. An entry whose identity no longer matches is still dropped by `find`, whichever stat was used, so a stale `startsAsUtf8` goes away with it. The fallback charset is still `codePageName(systemCodePage())`.

For tests, the `SmallFileCache` side should pin three things. A matching fresh stat stands in even after the file is unlinked. A fresh stat for another path is ignored. A fresh stat showing a changed size drops the entry. On the answerer side, I want to check that a text file served on a miss and then on a hit gets the same `charset=` suffix, both for UTF-8 content and for non-UTF-8 content. A file cached through a non-text request and later requested as text should still get the right charset.